The option table's entry type in the command-line code carries a name that suggests a free-standing specification, while each entry is really one row of the single table from which the parser, --help text, manual page and bash completion are all built. The name misleads readers about where an option's facts live and how they relate to the table. I want the type, and the variables that hold its entries, named as rows of that table, consistently wherever they are used (parser setup, tests, the table's accessors), with no change at all to how options are parsed, listed or documented.

Right now parseCommandLine walks cli::optionTable() twice with a loop variable of type cli::OptionSpec named spec. The first pass builds a QCommandLineOption per entry: the one-character letter if it is not empty, then the long name, the help from cli::optionHelp, the value name, and the HiddenFromHelp flag when the entry is hidden. The second pass copies every option that is not hidden, is set, and is taken by some verb into line.request.options. It keys on gives when gives is set and on name otherwise, and stores an empty string for a flag or the unmarked value otherwise. None of that logic is wrong; the trouble is only that "spec" reads as if each entry stood on its own, when the whole point is that there is one table and everything derives from it.

So this is a rename of the type, nothing more. I could add an alias and keep the old name working, but that leaves two names for the same thing and invites the confusion to persist. The declaration in the header goes, along with the return and parameter types of optionTable, optionNamed and optionHelp. The implementation of those accessors and the VerbTable test that holds the result of optionNamed follow. In this file I also rename the loop variable from spec to row so the reading matches. I keep the bodies untouched, including the empty-letter check, the one-byte letter conversion, and the gives-or-name key choice.

Behaviour must not move, so the existing tests are what pin it down. EveryOptionOfAVerbIsParsedAndListed should still find each verb's option by name, see it not hidden, and find the verb named in its help. Beyond compiling, I'd check that --help output and the generated manual and completion are byte-for-byte the same as before. The rest of the code probably has other users of the old type name that still need a look.